A published web page shows nothing of its game until its runtime is ready, so players stare at an empty page on first load. The page should draw the game's opening block right away, exactly as the runtime would draw it once ready, without changing the saves or tests pages.

Today `WebPage` takes the runtime page, the files and the use, and writes `{"files":...,"key":"..."}` into the page, adding `"tests":true` for a test page. Nothing about the game's start travels with it, so the page can only wait for its runtime. I want to give `WebPage` an optional `firstBlock`, defaulting to empty so existing callers are untouched. When it is not empty, I write it as a base64 `"first"` entry after the key and before `"tests"`. Base64 keeps text like `</script>` from ending the page's script element, as it already does for the files. The saves key is computed from the packed files alone, so it must not change.

The block itself should come from the runtime's own session, not from the export, which runs off the game's thread with `loadChecked`. So `WebExportOptions` gets a string that the caller fills, and `ExportWebPage` passes it through. An empty block means the page starts when its runtime is ready, which covers starts that show a box and missing games. Tests should pin the exact JSON with a block and an unchanged key. A browser test should show that a page with its runtime held back renders the same markup as a ready one.